Three of the focus tests each build their own throwaway popup window to steal the focus from the game: FocusLossDuringPlayPauses, FocusLossElsewhereOnlyShowsTheCursor and QuitMessageInTheBackgroundEndsTheFrameLoop. They do it with the same long CreateWindowExA call, copied word for word. If the size, style or class of that window ever needs to change, all three copies have to be found and kept in step. I want the window made in one place, so every focus test gets the same window, and adding the next focus test is easy and hard to get wrong. Test behaviour must stay exactly as it is.

Right now each of the three focus tests calls CreateWindowExA inline. The arguments are identical in all three: a "STATIC" class window titled "other", styled WS_POPUP | WS_VISIBLE, at 0,0 with a 40 by 40 size, no parent or menu, and GetModuleHandleW(nullptr) as the instance. Each test then asserts the handle is not null with ASSERT_NE before using it. Nothing is wrong with the behaviour. The only problem is the duplication, which lets the copies drift apart when one of them is edited.

I'll put a small free function next to the other window helpers, bringBack and bringToFront, so the focus-related utilities sit together. It must come before the first test that uses it. The function returns the HWND and does nothing else. I'm leaving the ASSERT_NE in each test because gtest's fatal assertions return from the enclosing function. Inside a helper that returns a value they wouldn't compile cleanly, and they wouldn't stop the test anyway. Keeping the check at the call site means a failure still aborts the right test. I also considered a fixture member that creates the window on demand. I'm not doing that, because the Program fixture is shared with tests that never need a second window. A plain function costs nothing for them.

The arguments have to carry over exactly, including the visible style. That style is probably what lets the window actually take the foreground from the game. The existing tests are the check here: FocusLossDuringPlayPauses, FocusLossElsewhereOnlyShowsTheCursor and the quit test should all pass as before. No new test is needed, since there is no new behaviour to pin down. Any cleanup those tests do with the window, if they do any, stays as it is.